When a split writes over or clears away outputs left by an earlier split, it trusts the file identity that the output check recorded. That identity can be reused. If a file is removed and another is made, the new one may get the same number, and a file may also be written to after the check. In either case we could cut or delete a file that is not ours.

What is wanted is to touch an earlier piece only while it is still exactly what the check found. An earlier piece found past a gap in the numbering should be written again, not refused.

Today the run removes earlier outputs with `removeIfStill(name, identity)` and reopens planned pieces with `createOrReopen(name, earlier)`. Both accept a file that is a regular file of one name whose identity matches. Identity alone is not enough. A file made since may carry the number of one removed, and a file the check saw may have been written since. So I want a moment, `checkBegan`, taken as a file time in the planner just before `existingOutputs` runs. It is probably the next tick, so that anything touched after the check starts has a change time at or after it. Both `removeIfStill` and `createOrReopen` then refuse a file whose `changed` is `>= checkBegan`. The comparison is inclusive on purpose, so a change within that tick counts as a change. `checkBegan` travels on the `CutPlan` to the piece worker.

Not every call should apply the time limit. In `discard`, pieces up to `files.made()` are ones this run just made and has of course changed since the check, so those keep the default, no limit (`numeric_limits<qint64>::max()`). Pieces past that are earlier pieces the check found, and they get `checkBegan`. `removeEarlierOutputs` deals only with what the check found, so it always passes `checkBegan`.

Late pieces need their own handling. `checkLatePiece` took only a bool saying whether an earlier piece sat at the name. A file left by an earlier split past a gap in the numbering was not in `m_state.files`, so it counted as foreign and failed with `PieceNotNamedBeside`. I am changing the callback to take the piece number and the earlier identity and return the identity to reopen, falling back to `file.earlierPastGap.of(number)`. The worker then reopens that file under the same guard. `PlannedFile` gains `earlierPastGap`, which starts empty in `planFile`. Where it gets filled still needs a look.

While I am in `createOrReopen`, a hard link seen there should fail as `HasOtherNames`, not as generic appeared-meanwhile. An `EISDIR` at the name should be refused like a link or a FIFO. Tests should cover these cases. An earlier piece written after the check must not be removed, and reopening it must fail. A hard-linked piece must report `HasOtherNames`. A directory at a piece name must be refused. A late piece past a gap that is known as ours must be rewritten. The run's own pieces must still be discarded on failure.